The movement flood and the pass that settles tallies along cheapest walks do redundant work. FloodCosts runs a separate "already done" check before relaxing each neighbour, although the cost comparison already rejects such squares. SettleSquares walks every square's cheapest-predecessor mask twice, once to see whether all predecessors are settled and once to combine their tallies, testing all eight directions each time. These run for every creature on every square, so I want them leaner and easier to read. The settled flags, tally ranges and provocation results must stay exactly as they are now.

In FloodCosts each neighbour v of the square u being expanded is skipped if Done[v] is set, then skipped again if Extra is negative, and then goes through the cost test. This looks like a Dijkstra-style expansion with non-negative extras, since negative Extra is rejected. So any square already marked done has a cost no higher than u's, and reaching it through u costs strictly more provided a step always has a positive cost. I still need to confirm that the step cost is always positive and that the comparison is strict. If ties were recorded into CheapestFrom, a done square could gain u as a predecessor. With those two facts in place, the Done test is dead weight, and I drop it and leave a comment explaining why the cost test covers it.

In SettleSquares, a square starts settled if nothing is wanted there or it lies in a room. A first loop over the eight bits of CheapestFrom[v] clears that flag if any cheapest predecessor is unsettled. A second loop over the same bits folds each predecessor's lo/hi tallies and provocation masks into the square. I merge the two into one loop that visits only the set bits, clearing the lowest bit with from &= from - 1 and finding it with __builtin_ctz. On the first unsettled predecessor it marks the square unsettled and breaks, and a check after the loop skips the final lo == hi and step-limit tests.

One difference is that an unsettled square now has its lo/hi reset, and may hold a partial fold, rather than being left untouched. That is probably harmless because readers should gate on settled, but I want to check that nothing reads lo/hi or the provocation fields of unsettled squares. A test should compare settled flags, lo/hi for every tally, and provokedOnAll/provokedOnAny across a mix of maps: diagonal moves, tied cheapest walks fed partly by an unsettled predecessor, room squares, and walks near kMostSteps.